When an overlay or a movie-ad rotation meets a file it cannot read, the station pops up a modal message box. That box stalls whatever path raised it, whether start-up, a timer or a rotation step. A bad file in a rotation keeps re-raising the same box every few seconds, and the box can land over the output window. Such problems should be reported without blocking anything, stay off the output, and be reported once per file.

Today the dialogs interface only offers modal questions: msgBox, input boxes, file and folder choosers. The SWF header parser reports an unreadable file through msgBox with OK and an exclamation icon. That is called when an overlay starts and at each step of a rotation, so a modal box blocks a path nobody is there to answer. The fix is not to make msgBox itself non-blocking, because real questions need their answers. I want a separate kind of message that asks nothing. I'll add a non-virtual notice(text, subject, icon, title) to the dialogs base. It prints to standard error at once, and it remembers text plus subject in a set so that a repeat is dropped. Only a first occurrence goes on to a protected virtual showNotice that each implementation provides.

Placement needs to know the control and output windows. The base exposes two std::function hooks that the program fills in during Form_Load, and either may return nullptr. The fake dialogs record each notice that is shown. A test should check that the same text and subject pair shows only once, while a different subject still shows. It should also check that placement never overlaps the output and gives no place when the box does not fit.